The simulated panel keeps no real-time log today. Hosts that poll it for events and door states get nothing back, so the realtime-log commands (11 and 121) cannot be tested against it. The panel should record events and door states and answer those polls the way a real device does.

The Panel class holds options, the stores, credentials, new-record reads and a session counter. Nothing in it keeps events or door states, so the rtlog handlers have nowhere to read from. I want the log to be a single object owned by the Panel. It will live in its own unit that includes the panel header, and handlers will reach it through a plain accessor, events(). The log probably runs threads, for example to generate door-state changes, and those threads touch the rest of the Panel.

That is why I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the log's threads stop before the stores and options they use are torn down. For the same reason the constructor builds it last, after the database and file store exist. A by-value member would force the full type into the header and tie construction order to declaration order in awkward ways.

The command table still needs the two new handlers.

Tests should check two things. First, that a poll right after start answers cleanly. Second, that destroying the Panel while the log is running neither hangs nor touches freed members.